The default-observers dialog still lists observers in a widget that owns its items. The other observer and nature-type pickers are moving to views over a shared keyed-entry model. Bring this dialog in line so observer lists are filled, selected and read the same way everywhere.

Today frm_Default holds a QListWidget as List1 inside Frame1, and selection is multi-select. Form_Load presumably fills it item by item from defaultObserverEntries, and Command2_Click reads the selected items back, probably through the item-based list helpers. The observer-edit dialog and the nature-type picker are being moved to a QListView backed by a KeyedListModel. Keeping this one dialog on items would leave a second way to store and read keyed entries. So in the header I replace the QListWidget forward declaration with QListView, declare KeyedListModel, and add an m_observers member parented to List1.

The source has to change with it. The constructor sets the model on the view. Form_Load fills the model, then selects the default rows through the selection model. Command2_Click walks the model rows and checks isRowSelected, as frm_ObserverEdit::chosen does now.

A test should pin down three things: the defaults come back preselected, an empty register still opens, and confirming saves exactly the selected entries in list order.